The command-line copier can only start a copy from scratch, so it always needs exactly one start URL. A user who already has a copy in a download folder cannot bring it up to date without fetching everything again. A copy that stopped before its end cannot be picked up where it left off either. Two ways in are wanted. `--update` refreshes the copy in the download folder and may omit the URL. `--continue DIR` resumes an unfinished copy and takes both the URL and the folder from that copy. Combinations that make no sense should be refused with a clear message.

Today ParseCliArguments rejects anything but exactly one positional argument with "name exactly one start URL (see --help)". It then takes that argument, trimmed, as options.url. options.output comes from -o or falls back to defaultDir. Nothing in CliOptions says that a run should take up an existing copy. The runner always calls ConnectNowNow with the URL. Planning a take-up from a folder's record, and matching a typed URL against the copy's own, are handled outside the parser. The parser's job is to let these runs through and to record which kind each one is.

I add two options. `--update` is a plain switch and keeps the usual folder rules, so -o or the default folder still says where the copy lives. It can also run without a URL, because the copy's record holds the start URL. A URL the user gives stays welcome and the runner compares it with the copy's start site. `--continue` takes DIR as its value rather than reusing -o. Continuing is about one particular stopped copy, so naming the folder is the natural thing to type. options.output is then set to options.resume, so everything downstream finds the folder in the usual place. An empty value is refused with "--continue takes the folder of a copy". Because the URL and folder come from the copy, a positional URL, --update or -o next to it is refused too. Without --continue, the old rule loosens only for --update. Zero URLs are allowed there. More than one URL, or none without --update, still gets the old message.

With no positional argument, options.url becomes an empty string instead of indexing an empty list. The scheme check then does nothing, since the empty string holds no "://". The "names no host" check has to be limited to runs that actually name a URL, or an empty URL would trip it. The positional help text should also say that no URL is needed with --continue.

In CliOptions I add an update flag and a resume string. The runner has to pick the take-up path when either is set. From the changes that come with this, that path is PlanTakeUp with Update or Continue, then a SameStartSite check, then TakeUpCopy. Those parts live elsewhere, and I only need the parser to fill the fields consistently. How the parser orders these checks against --check and --report, which are handled earlier, still needs a look so the messages stay sensible.

Tests should cover the following:
- `--update` with no URL parses, with an empty url and the default output.
- `--update` with one URL keeps that URL.
- `--update` with two URLs is rejected.
- `--continue DIR` sets both resume and output to DIR and leaves url empty.
- `--continue` with a URL, with --update, or with -o is rejected with the "name nothing else" message.
- `--continue` with an empty value gets its own message.
- A plain run with no URL still gets the old message.
- A bad scheme passed alongside --update is still refused.